A reply that carries a withheld code gets logged and dropped. The completion handler never runs, and nothing else tells the caller. A caller waiting on that request learns nothing until its deadline or its run-loop wait times out. Callers should be able to hear about withheld replies on the main thread if they ask to. Callers that don't ask should see no change in behaviour.

Today `handleResponseOnMain` passes the parsed reply to the task's handler. When `KLUdpIsWithheldCode(replyCode)` is true it logs `kLogWithheldCode` and returns, so the completion handler never sees that reply, and that is by design. I want to keep that rule: a withheld reply still never reaches the completion handler. What I'll add is a second, optional callback that receives the code, message and data instead. I'll take it as a defaulted trailing parameter on `reqWithInterfaceParamerCompletionHandler` and store it on the task next to the completion handler, so it is read on the main thread when the reply is parsed. The other choice was to let withheld codes through to the handler, but that breaks every existing caller that depends on never seeing them.

The ordering inside the parser callback needs care. Right now `if (!handler) return;` comes first, so the withheld branch would be skipped for a task that has no completion handler. I'll put the withheld check first and move the handler null check after it. The task also needs a setter and getter for the new callback. `KLRequestDeadline` can then finish early on a withheld reply, with state 3. A test should check three things: a withheld reply calls the withheld callback and not the completion handler; it does so even when the completion handler is null; and with no withheld callback the reply is still dropped silently.